Several test and benchmark files each build a TAV model from an RPC00B record and an ICHIPB chip in code, and each makes elevation posts, with their own copies of the same boilerplate. The copies differ only in small details such as the default vertical accuracy. This duplication should be collapsed into one shared set of fixtures so that a change to model construction happens in one place.

Today this benchmark's modelWith builds a TAV with a null DataReader and calls initialize with a freshly allocated RPC00B (1041 bytes of rpc00bText), an ICHIPB (224 bytes from ichipbText of a chip), an empty list, the row and column counts, and the fixed time string "20200102030405". Its post helper fills an ElevationPoint with a vertical accuracy of 20. Other tests repeat the same construction almost word for word. One default-accuracy version uses 10 and another hard-codes 10. A modelFromRecords and a chipRecord helper also already exist locally elsewhere. I want those pieces in the testsupport fixtures: a sample RPC, a chip record from corners, a model-in-code builder taking rpc, chip, rows and columns, and a post taking an explicit accuracy.

Here the benchmark then calls the shared helpers and drops its ICHIPB and RPC00B includes. The local post stays as a thin wrapper so the accuracy of 20 is kept, because the shared post would otherwise use its default accuracy. The ownership of the raw pointers passed to initialize must stay the same. The time string and the ICHIPB/RPC00B lengths have to move unchanged. Some callers lose their default row and column arguments, so I need to check those before dropping them. The existing tests and benchmark numbers should come out the same, which shows the refactor kept behaviour.